The command-line tool prints all of its help, usage and messages in English, even when the program ships a translation for the user's locale, as the GUI does. It should print them in the user's language when a translation exists, and behave as it does now when none does.

Today this file only provides GuiSession, which creates a QGuiApplication from fixed argc/argv storage for the commands that draw. Qt translation needs an application object with the translators installed. Without one, every QCoreApplication::translate call in the CLI just returns the English source text. So I need a scope object that main holds while a command runs. I'll call it LanguageSession. It first asks HasTranslation() whether the program has its own translation for the locale. If not, it does nothing, so untranslated locales create no Qt application at all. If yes, it creates a GuiSession when the command draws. Otherwise it creates a plain QCoreApplication, but only if no instance exists yet. Then it calls InstallTranslations and records the result in a file-level flag that Translated() reports and the destructor clears.

Creating the app only when needed keeps the English path as light as it is now. Choosing the application type per command matters because drawing needs the GUI app and there can be only one instance. Elsewhere, main has to switch its help texts to Tr, which is under way. The commands also need a draws flag, and the engine messages need to become translatable Message values. Tests should check that the help output stays English without a translation, and that Translated() turns false once the session ends.